When a one-shot sample finishes while its voice is still held, the resonant filter keeps ringing down toward silence but its internal memories may never reach exact zero. They can linger as tiny, possibly denormal, values that can slow processing and keep the voice from being truly silent. For every filter type, these memories should settle to exactly zero once the input goes quiet.

With a high resonance and a mid cutoff, the state-variable and ladder filters feed their own output back. Once the sample's input stops, the state should decay geometrically. In floating point, though, it probably drifts into the subnormal range and stays there, or hovers at tiny nonzero values, for as long as the voice stays active. A one-shot zone with a held note is the typical case: the voice outlives its audio. I need to look at the per-sample filter update for each filter type and make the decaying state snap to exact zero once it is negligible. A global flush-to-zero CPU mode is not the answer, because the output must not depend on the host's floating-point setup.

The test should cover filter types 1, 3 and 5, each at resonance 0.9 with the matching svfDamping. It plays a short one-shot sine, then renders two seconds. It should then require that the voice is still active, that the output is clean, that every svfState entry is exactly 0.0f, and that ladder lanes 2 and 3 of all four stages are exactly zero. Exact equality is the point here, because "near zero" is the state this fix is meant to rule out.